The window looks wrong on many Linux desktops. When the user picks a 200 % scale, the window stays at its raw pixel size and ends up tiny. Under Wayland it gets no class, icon or fixed frame; only X11 receives those, and every other driver keeps SDL's defaults. A video driver can start yet still fail to give a window the frame can reach, and nothing moves on to the next driver. When no display works, the error does not say which display was tried. On high-DPI screens and under Wayland, the window should look right, and failures should be easy to diagnose.

Today the desktop layer is three free functions in jackpot::desktop: prepare, dress_window and refuse_full_screen. The build picks the file for the system, and on Linux that file does X11 work only. start_video in platform_sdl.cpp walks SDL's drivers and stops at the first one whose SDL_VideoInit succeeds. It skips offscreen, dummy and evdev, and it skips wayland when XDG_RUNTIME_DIR is unset. The frame is always copied into an 8-bit indexed surface and blitted to the window surface. So nothing knows about scale, nothing can dress a Wayland window, and once a driver has started there is no way back if its window is useless.

The root cause is that the desktop is fixed at build time, while on Linux the real desktop is only known once SDL has started a driver. I'm turning the interface into a Desktop class and adding open_desktop, which returns the desktop of the driver SDL started. Each desktop then answers window_flags, fit_window, make_output, dress_window, window_shown, refuse_full_screen and check_connection. The default make_output keeps today's surface path through make_surface_output. One way would be a switch on the driver name at each call site, but that spreads X11/Wayland branching through platform_sdl.cpp, so I'm not doing it that way. A per-driver object also gives SdlPlatform one thing to drop along with the window when a driver fails and the next one is tried. prepare becomes prepare_desktop, because it runs before any desktop exists. video_driver_setting lets the error name what a driver would connect to, such as "DISPLAY is :1".

Edge cases come next. fit_window must return at least 1 and resize only where SDL counts device pixels. On X11 the scale comes from Xft.dpi in the resource database, and it stays at 1 when the database is absent, the database does not parse, or the key is missing. A lost display must still end the program with one line and status 1, which is now done through check_connection once per pass. Some desktops never put the window in full screen, so refuse_full_screen and window_shown should default to doing nothing.

Other work follows from this. desktop_linux.cpp has to dispatch to x11_desktop.cpp or wayland_desktop.cpp. The Windows file has to implement the class. platform_sdl.cpp has to own the desktop and the output and gain open_with_driver. Tests should pin down the dpi-to-scale mapping, including values below 96 and malformed strings. They should also check that a failing driver is dropped cleanly before the next is tried, and that the final error names each driver together with its setting.